The media info panel hands out a media's path and checksum to anyone who can view it, including through a shared album or a visitor link, while pathFromID demands the caller's own read right on the file. Only callers with that read right should see either.

Today Cgi_Get_Path_From_ID asks Hostapi_Get_Effective_Permission for the caller's right on the catalogue path and answers "get privilege error." or "has no privilege" when HOST_PERMISSION_READ is missing. Cgi_Media_Info applies no such rule. It keeps the md5sum from the basic info and adds the virtual path whenever Hostapi_Absolute_Path_To_Virtual_Path gives one. A shared album or a link therefore reveals what pathFromID refuses. I want a single rule both handlers use, so I am declaring it beside Lm_Visitor_May_Read_Media. It returns 1 for yes, 0 for no right, and -1 when the host cannot judge. An empty or null user gets 0.

pathFromID keeps its two messages. The panel treats -1 as no and never asks the host for a visitor. If the ID does not resolve to a catalogue path, the panel hides the fields rather than failing. Hiding the path means dropping md5sum too, since the checksum identifies the file's exact bytes. Tests should pin three cases. A user with only album access sees neither field. A user with his own read right sees both. A visitor never does, and pathFromID behaves as before.